Text handling inside the program is still done in the ANSI code page. Names and file contents with characters the ANSI code page cannot hold, such as Greek on a Cyrillic system, get mangled before they reach a file or a comparison. Upper-casing also depends on that code page. Strings held in memory should be UTF-8 from end to end. The legacy ANSI and OEM code pages should be used only where bytes meet the outside world. Text files that cannot be written in ANSI should still keep every character.

Right now this Windows codepage module treats in-memory text as ANSI bytes. AnsiToOem has two paths. If VORNEL_ANSI_CODEPAGE or VORNEL_OEM_CODEPAGE is set, it converts through the named pages. Otherwise it hands the buffer to CharToOemBuffA. AnsiUpperCase converts from the ANSI page to wide, calls CharUpperBuffW, and converts back. When the page number can't be resolved it falls back to ASCII-only folding. So the module rests on one assumption: a string is ANSI. Any character outside the ANSI page is lost as soon as it enters the program, and case folding is only as good as that page. The other side of the codebase, the text-file helpers, converts everything to ANSI on load through TextInAnsi.

The fix is to make UTF-8 the internal representation and convert only at the edges. The module gets four edge conversions: AnsiToUtf8, Utf8ToAnsi, OemToUtf8 and Utf8ToOem. Each goes through ConvertCodePage with the configured page name. AnsiToOem goes away. With it go the Overridden helper and the CharToOemBuffA path, and the `#undef AnsiToOem` that was only there because windows.h defines a macro of that name. One tempting option is to keep the CharToOemBuffA fast path when nothing is overridden. I would rather not: it works on ANSI input, and the input is no longer ANSI. Sending everything through ConvertCodePage also means the override variables and the system defaults take the same route. UpperCase now converts from CP_UTF8 directly to wide and back, so it needs no code page lookup and folds any letter that CharUpperBuffW knows.

Callers also need to know whether a string survives a given page, because a text file should stay in ANSI when it can and fall back to a UTF-8 file with a byte order mark when it can't. For that I'm adding FitsAnsi and FitsOem on top of a shared Fits. Fits treats pure ASCII as fitting at once. Otherwise it converts UTF-8 to the page and back and compares the result with the original. A round trip catches best-fit substitutions and replacement characters without inspecting conversion flags. One thing to check is how FromWide and ToWide behave here when the page name is itself UTF-8. The round trip should still succeed in that case, but I want to confirm it. The non-Windows counterpart reports conversion failure through an ok flag and treats a UTF-8 page as fitting outright.

Outside this file, the text-file helpers switch to TextInUtf8 on load, and on save they write ANSI when the text fits and otherwise UTF-8 with a BOM. SaveTextOemRetry uses Utf8ToOem. The tests drop their Ansi() wrapper and the A-suffixed Win32 calls in favour of the wide APIs with UTF-8 paths. Every remaining caller of AnsiToOem, AnsiUpperCase or ToOem needs a look, because those names disappear.

Tests should cover the following:
- UpperCase on Cyrillic and Greek UTF-8 text, and on ASCII.
- FitsAnsi returning false for characters outside the configured page and true for ASCII.
- The save-and-load round trip of such text keeping every character.
- Utf8ToOem and OemToUtf8 respecting VORNEL_OEM_CODEPAGE when it is set.